In the kiosk test where tarvctl restart brings the kiosk back after the old one is gone, a local string captures the xdotool search output but is never read afterwards. The wait should stay the same and the leftover variable should go, so the test reads clearly.

The test TarvctlRestartStartsTheKioskAgainOnceTheOldOneHasGone waits through fWaitUntil, with a 30000 limit, for a visible window of class TarvenixClass to appear. The lambda assigns the output of the xdotool search to a local called again, then checks that it is not empty. Nothing later reads again. The next check calls pgrep -x Tarvenix to get the pid on its own. So the variable is dead state, and the assignment inside the condition makes the lambda harder to follow than it needs to be.

I can drop again and have the lambda return whether strShell's result is non-empty. The command, the timeout and the failure message "the run script started no kiosk" all stay as they are, so the test behaves exactly the same. I could instead start using the captured window id, but nothing in the test asks for it, and the pgrep check already confirms the process. No other code needs to change, and the assertions stay as they are.